Overwriting an existing PDF, or saving a game, sometimes changes who owns the file or who may use it, and sometimes fails outright. When the new file cannot be given the old file's group, or cannot keep its owner, the write is refused whenever the group's members or the old owner would lose a right. Otherwise the file quietly becomes the current user's. A refused chmod also fails the write. The file should always keep its owner, group and permission bits, the new content should still land safely, and nothing should be left behind. Shared folders depend on this.

Today a PDF that replaces an old one is written to a hidden work file named `.zifferon-druck-…`. That file gets the old file's group (`Schritt::Besitz`), then its bits (`Schritt::Rechte`), is synced (`DatenSichern`), renamed over the old name, and the folder is synced. When the work file cannot take the old owner or group, the code works out a compromise set of bits. Where someone would lose read or write access it refuses and names who loses what, through `besitzerVerliertText` or `gruppeVerliertText`. In the other cases it accepts that the file now belongs to the writer: root's 0666 file ends up as `nobody`'s. A refused chmod fails the whole write with `rechteNichtGegebenText`.

The root cause is the rename. It installs a new inode, so the file's identity (owner, group, bits) is whatever the writer could give that inode. No choice of bits fixes this: every rule for the loss cases either takes something away from someone or refuses a legitimate print.

So when the new file cannot carry the old file's identity, I put the content into the old file itself. I keep the work file because it still holds the finished, synced data. After that comes a sequence of steps. `Reservieren` runs on the old path, so a full disk shows up before anything is overwritten. `Vermerken` records a note, probably so an interrupted copy can be recovered. `OrdnerSichern` syncs the folder, and `Einspielen` then copies the data into the old file. That inode keeps its owner, group and bits untouched. I considered writing straight into the old file without a work file, but a crash mid-write would then destroy the only good copy. The rename path stays wherever Besitz and Rechte succeed, since it is atomic.

Edge cases matter. When the group is refused, all three of 0664, 0640 and 0644 must now succeed, whatever the group may do. A chmod refusal now goes to the in-place path and no longer fails. An EIO or ENOSPC from `DatenSichern` still keeps the old file and reports the reason, after exactly three steps. Root writing another user's file can still give away ownership, so the old owner and bits should survive there too. The user's own file in a group it is not in must keep that group. After any of these paths the folder must contain only the PDF: no work file, no note.

Elsewhere, the `ersatzRechte`, `Verlust` and loss-text machinery loses its reason to exist, along with `ichInGruppe`, `benutzerInGruppe`, `gruppenName` and `verlorenText`. Its unit test (`ErsatzRechte`) goes too. `fehlerAus` and `ordnerSichern` probably need to leave the anonymous namespace so the new in-place code can share them. Games go through the same writer, so a window test should check that a game in a foreign group keeps owner, group and bits through every kind of change. Changes made in place should never touch Besitz.

In this test file, the rights table now expects the old owner, group and mode in every successful row, and the daemon case now succeeds. The Rechte-refused case expects success, with the step order Besitz, Rechte, DatenSichern, Reservieren, Vermerken, OrdnerSichern (the folder), Einspielen, followed by a one-page PDF and no message. The group test no longer skips when the user has only one group: the seam refuses Besitz anyway, so it falls back to `getegid()`. It checks success, no message, one page, the same inode via `DieselbeDatei`, and an unchanged gid and mode.